A raw image read from the camera gives the caller no reliable count of the bytes the driver actually delivered. The status word's count is 16-bit and cannot hold a whole image, so a short read cannot be told apart from a full one. The read should report the driver's own byte count alongside the status.

Today Channel::ReadRaw passes buffer.data() and buffer.size() to m_driver.ibrd, stores the result through Store, and returns the CallEnd. Any caller that wants to know how much arrived has to look at the stored status. Its count is the 16-bit ibcnt, and for a whole image that number wraps or saturates, so it cannot confirm a full frame. The driver's Result already carries its own ibcnt, so the fix is to hand that value back through an out-parameter `received` as a qint64. Changing the return type would break the CallEnd convention that WriteGPIB and WaitComplete follow.

I set received to 0 first, so the Closing early return leaves a defined zero and the buffer untouched. The header comment must describe the new parameter, and probably the callers, such as the image readout path, need updating to check it against the buffer size. The closing test should pin received to 0 even when it is seeded with -1.